`tr716 read` spends about half a minute pulling the radio's data. Only then does it try to write the output file. If the `-o` path cannot be written, because the folder is missing, the path is read-only or it is a bad name, the command fails and the data just read is lost. The user has to fix the path and read the radio again.

The command should report an unusable output path before it starts talking to the radio. If the save still fails at the end, the data should be kept somewhere else and the message should say where. Interrupting a read should also stop the session cleanly.

Today RunRead parses its options, opens the link, starts the transfer with BeginRead, waits on run.Wait(), and only afterwards sets ws.DataFileName to `out` and calls SaveDataFile. If the save fails, it returns Fail with the error's one-line text, and the workspace holding the radio's data is discarded with the Console. The output path is never looked at before the slow part. There is also no handling for a user interrupt during the wait.

I'll make two changes. First, check the target right after parsing, using CheckDataFileTarget(out), and fail at once if it reports a problem. That covers the common mistakes cheaply. It cannot promise the final save works, because the disk may fill or permissions may change during the read. So, second, when SaveDataFile fails I'll write the data to the per-user app data folder that QStandardPaths::AppLocalDataLocation reports. It is a location the user did not pick, but it is far better than losing the read.

The fallback name is read-yyyyMMdd-HHmmss.dat, with -1 up to -99 added when a file of that name already exists. A data file has a companion channel file, so a slot counts as taken if either the .dat or its ChannelFilePath already exists. If the writable location is empty, or the save into it fails, I give up and say the data could not be kept either. Otherwise the failure message gives the kept path. The command still exits with a failure, since the requested file was not written. create_directories errors are ignored here, because the save that follows will report them. For the interrupt, I'll hold an InterruptStop for the length of the wait that calls start.session->Abort(kReadStopped), so Ctrl-C ends the session through the normal outcome path.

Tests should cover several cases. An output in a nonexistent directory must fail before any port traffic; against the simulated radio, no transfer should start. A save that fails after a good read must leave a kept file whose path appears in the error line. Name collisions within the same second should produce the -n suffix, including when only the channel companion file exists. The "could not be kept either" wording should appear when the fallback fails. I probably need a look at how CheckDataFileTarget treats an existing file, which should still be allowed and overwritten.